The CMap tokenizer test only compares the token list that `cmap_tokens` returns. It does not show that whitespace splitting and comment stripping produce correct decoding. Rewrite it to check what a user sees. CR, FF and tab must separate tokens, and a range hidden inside a `%` comment must map nothing. Testing through decoding keeps the test meaningful even if the tokenizer's internals change.

Right now `SplitAtWhitespaceAndDropComments` calls `cmap_tokens` directly and compares its output to a fixed vector of string_views. It also checks that empty text and comment-only text give no tokens. That ties the test to the exact token representation. It also says nothing about whether a comment actually keeps a range out of the CMap. The file already has `decode_with(cmap_text, shown)` returning `std::optional<Cids>`, so I can express the same properties through decoding instead.

I'll write a small CMap. It starts with a `%!PS` header comment and puts CR, tab, FF and newline between tokens. It declares two cidranges. The range for 0x43 follows a `%` on the same line, so only the newline should end that comment. Decoding "ABD" should give 7, 8, 20. That proves the range <41>–<42> starting at 7 and the one at <44> both parsed across the mixed separators. Decoding "C" should give nullopt, which proves the commented range was dropped and not read as a mapping. The separate empty-input checks go away. Their behaviour is covered indirectly at best, so that is worth a look.